When a logbook file is damaged, the app simply refuses to open it and shows an error, so any flights that could still be read are out of reach. The user should instead be offered a way to open the damaged logbook read-only, with nothing written to it, to rescue what remains readable.

Today the message-box implementation of the interaction interface knows only how to present errors and ask whether to quit anyway. The app delegate's open path will learn from the store that a file is damaged and must ask the user whether to open it read-only. The interface is gaining a virtual with a default that answers no, so this implementation needs a real dialog. I'm modelling it on askQuitAnyway: a warning box with the error's description as its text. The informative text is failureReason, then a blank line, then an explanation that nothing will be written.

Cancel must be the default button, because writing into a damaged file could spread the damage, and the safe answer should be the one a stray Enter gives. The method returns true only when the clicked button is "Open Read-Only". Closing the box with Escape, or clicking anything else, counts as cancel. A declined prompt makes the delegate clear the error string, so callers must skip their second error box when the string is empty. Tests should check that a damaged logbook is never written to and never reads as complete.